The asset generator opens its DejaVu fonts on first use and never closes them or shuts down the font library. It should close them cleanly when generation finishes. It should also stop early with a clear message when the fonts are missing, instead of going on to produce broken text.

Right now Font() keeps a function-local static map of TTF_Font pointers, keyed on size and bold. It initialises SDL_ttf through a function-local static bool that is set only once. Because both statics are hidden inside Font(), nothing else can reach them. The fonts stay open until the process exits, and TTF_Quit is never called. If I want to add a release step, the map and the started flag have to move where it can see them. I move the map behind a Fonts() accessor and make started a namespace-scope bool. Font() then initialises lazily and can initialise again after a release.

ReleaseFonts closes every non-null entry, clears the map, calls TTF_Quit only if init succeeded, and resets the flag. Null entries are probably cached failures, which is why they are skipped. The header needs a declaration. main should check FontsReady before it generates anything, with a message naming the fonts-dejavu-core package, and call ReleaseFonts at the end. Tests should pin down that a release followed by a new draw works, and that calling ReleaseFonts twice does no harm.